The "does this file start with %PDF-" check is written several times over, in the PDF check code, the partial-download store and the Google source. The copies differ slightly and take different path types. Resume also runs its own strict one-page qpdf check, separate from the shared one-page check. I want one shared header check and one one-page check, so these callers cannot drift apart.

Today IsOnePagePdf opens the file and reads the first five bytes, comparing them to "%PDF-" before handing off to ReadPdfWithinLimits. The partial store keeps its own StartsAsPdf on a UTF-8 string. It also keeps IsCleanOnePagePdf, which repeats that header read and then runs qpdf with recovery off and any warning treated as failure. GoogleSource has yet another StartsAsPdf that checks gcount rather than the read result. I'll pull the header read out into a StartsAsPdf that takes a filesystem::path, declare it in PdfCheck.h next to IsOnePagePdf, and have IsOnePagePdf call it. Callers then convert with platform::PathFromUtf8.

The header check should behave as before: a short file or a failed open returns false, and only five bytes are read. I'm dropping IsCleanOnePagePdf and pointing ReadManifest at IsOnePagePdf instead. That probably loosens resume's check, since the no-recovery and no-warning conditions go, so I need to confirm that is acceptable. Tests should cover files shorter than five bytes, a near-miss header such as "%PDF" with no dash, and a non-ASCII path.